Several dialog test suites repeat the same hand-written code. One piece finds each QLabel by its text, checks its position in dialog units and checks that it is at least as wide as its text. Another counts dark pixels inside a rectangle of a grabbed image. In the confidence-window tests, the label-table loop in ControlTable and the pixel scan in darkRightOf are copies of what the other window suites do. I want these checks to live in one place, written the same way in every suite. The reason is that a fix or a better failure message should then reach all windows at once. The confidence-window tests must keep checking exactly what they check today.

In ControlTable, the confidence-window test keeps a local struct array of label texts and raw dialog-unit coordinates. For each entry it searches the dialog's QLabels, taking the last one whose text matches. It then asserts that a match exists, that its pos() equals QPoint(dluX(x), dluY(y)), and that its width is at least fontMetrics().horizontalAdvance(text). The darkRightOf helper scans a 30×12 box from the given point and returns true at the first pixel with qGray below 100. The Pelvane, Oskarda and Nimbrel suites each carry near-identical copies of both pieces, with small differences. Those differences are different thresholds, a rect-based width check, and counting pixels instead of returning a bool.

I'll rely on shared helpers in platform::testing, used the same way from every suite. The label check is expectLabels(dialog, expected). Each expected entry carries a text, an optional position and an optional minimum width. Nimbrel needs only the text-width check. Oskarda also needs a minimum width from its template rect. For the coordinates I'll use a dluPoint helper rather than spelling out QPoint(dluX, dluY) every time. The pixel check is darkPixels(image, rect, threshold), which returns a count, so a boolean caller compares it with > 0. I prefer a count over a boolean predicate because Nimbrel needs thresholds like "more than 15", and a predicate would leave that suite with its own loop.

Because expectLabels asserts internally, a missing label would only end the helper and not the test. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops when a label is absent, as the old ASSERT_NE did. The QRect(at, QSize(30, 12)) I pass has to cover the same pixels as the old half-open x < at.x()+30 and y < at.y()+12 loops, with the same strict < 100 comparison. That part of darkPixels still needs checking, because the Oskarda lambda used inclusive right/bottom edges on a QRect. The two forms agree only if the helper iterates width by height from the top-left.

I'll keep the label count of 14 + 8 and the geometry checks unchanged. The existing tests pin the behaviour down. All twelve labels keep their dialog-unit positions and their text-fitting widths, and darkRightOf still detects dark ink to the right of the point. If the helpers have their own unit tests, those should cover a missing label, a label at the wrong position, and the rectangle bounds and threshold of darkPixels.